When a batch job hits a file system error that no step handles, such as a missing or unreadable folder, it is not reported clearly. The job should stop with exit status 1 and an "Error:" message naming the path and the system's reason.

Right now runBatch passes the result of parseCommandLine straight to runCommand and stores the returned status. Nothing around that call catches std::filesystem::filesystem_error. If a step's filesystem call throws, the exception leaves runBatch. Probably the process then terminates without any message a user could act on. The fix belongs at this top level: I wrap the runCommand call in a try that catches filesystem_error only. Adding checks at every call site would miss places, and catching every exception type could hide real bugs.

The message comes from runner::describeFilesystemError, the same helper the GUI path uses for its dialog. It names path1, and path2 if there is one, and falls back to "a file or folder" when no path is given. It also includes the error code's message. I print it to stderr with an "Error: " prefix, set status to 1, and still let InterruptGuard::endIfInterrupted run afterwards. The file needs the <filesystem> include. A test should run a batch against a folder that does not exist and check that the exit status is 1 and that stderr names the path.